Most of the scene runtime is still missing. Loading or restarting a scene does nothing. Views have no draw targets and are not drawn in any defined order. Only images can be loaded as resources. Entities cannot be unlinked from the static or dynamic lists, and removing one leaves its sounds playing. The world collision state has nowhere to live.

Scripts and the frame loop need a working scene. A load should keep or drop entities by persistence scope, and resources should be shared by name and freed by scope. Views should be drawn by priority, and the per-frame update should honour the world pause.

Today the Scene class declares the collision tolerances and the view array. It can add entities to lists, remove them from the scene-wide chain and from the priority lists, and load images. It also has one RenderView entry point. LoadScene and Restart are empty bodies. InitViews says outright that draw targets and projection matrices "come with view rendering". RemoveObject carries a note that origin sounds are not stopped, because the audio manager had no per-origin stop.

The gap is structural. There is no declared home for the frame's early, main and late steps, for scene loading, for view ordering, or for resource lists beyond images. I want to keep everything as static members of Scene, as the existing code does. The work is grouped by the source file that will hold it: update, loading and rendering each get their own section, next to the entity-list and object-list sections that already exist.

The collision state needs its types. I'll include SceneCollisionTypes.h for the sensor array, the inner and outer boxes, and the debug hitbox list, the two arrays sized by its constants. For views I add a render list of indices. SortViews fills it with active views by ascending priority, and equal priorities stay in index order so the result is deterministic. I'm moving RenderView's comment into the new views section next to SetView, which re-creates a draw target when the view's size changes. It matters now because InitViews will give every view a draw target and its own matrices.

Class load and global-update callbacks become free functions taking a key and an ObjectList. That fits the key-and-value callback that the registries' WithAll already uses, so I can probably hand them straight to the class-list map. FreeTileData stays private, because only loading and restarting should tear down layers, collision planes and properties.

Edge cases I want to state in the comments:
- GetDrawGroup returns null for a negative number and while there are no groups, since taking a modulo by zero would divide by zero.
- Remove does nothing for null or an already-removed entity.
- SetCurrent changes nothing for a missing or empty category, and falls back to entry 0 when the named entry is absent.
- DisposeInScope compares the scope read unsigned, at most the given value.
- Loading a resource by a name already loaded returns the old handle and keeps its old scope. GetResource deletes the duplicate entry it was given.
- CheckPosOnScreen counts touching from the left or top as overlap.

Elsewhere, RemoveObject must call the audio manager's per-origin stop, and the stale note goes. Init needs reordering so that texture interpolation is off before InitViews creates the draw targets.

Tests should pin down several things:
- A failed load keeps entities by persistence scope.
- AfterScene with NoPersistency drops scene-scoped ones, fires OnSceneLoad on survivors and clears NextScene.
- A frame that asks for both a load and a restart gets one of each.
- Resources are still loaded when entities are removed.
- The restart trims the tile count and run-time tilesets.
- View ordering holds with tied priorities.
- The draw-group lookup with zero groups returns null.